The communication book dialog builds its grid on a plain table widget. Its header row sits outside the data rows, so grid row r is the table's row r − 1. Tests cannot read cells directly and go through a dialog-only CellText helper, and the dialog carries its own workarounds for item creation, selection and keeping the in-cell editor placed. The grid should behave like the shared flex-grid control. The header should be row 0, cells should read through the grid's own text accessor, and the row count should include the header. The dialog's tests need to address cells the same way.

Today the dialog builds MSFlexGrid1 as a QTableWidget with 128 entry rows and 3 columns, and it hides the vertical header. It creates items lazily through an Item helper that subtracts one from the row. It wires currentCellChanged and cellClicked to EnterCell, and it moves the editor by hand whenever either scroll bar changes. Text1 lives in the table's viewport. The tests follow the same split. They read cells through CellText(row, col), they expect rowCount() to be 128, and when clicking they map (row, col) to the model index (row − 1, col).

The dialog now moves onto FlexGrid from data/ui/flexgrid.h, constructed with kGridRows = CommBookSize + 1 so the header counts as row 0. CellText goes away. Test code reads cells through MSFlexGrid1->TextMatrix(row, col) and counts rows with Rows(). That makes this test file stop including QTableWidget and include the flexgrid header instead. The bulk of my work here is rewriting every CellText call as TextMatrix with the same row and column numbers. Row 0 remains the header, and row r remains entry r − 1, which matches the updated header comment. The row-count assertion becomes 129 rather than 128, because the header is now part of the grid.

The click helper needs care. Enter still scrolls to a model index, takes its visualRect and clicks that rect's centre in the viewport, so it depends on how FlexGrid's model lays out cells. The model index for grid cell (row, col) now becomes (row − 1, col − 1). That suggests FlexGrid's underlying model probably leaves out both the header row and the first, fixed column, which it paints itself. I need to check that against the flexgrid code before relying on it. For the same reason, the test that clicks the already-current cell has to use model index (0, 0) for grid cell (1, 1), not (0, 1). If I get this wrong, the clicks land on the position column, the editor never opens, and the assertions on CurBookEditRow and Text1 visibility fail in a confusing way.

I could keep CellText as a thin wrapper so the tests change less, but that would keep the dialog-specific indirection that this work exists to remove. Reading through the grid's own accessor also tests what is really displayed. Other behaviour stays as it was. The title texts, the "No.", "Call ID" and "Name" headers, the Chinese header "序号", the hidden editor at start, and CurBookEditRow starting at 0 are all still asserted. The tests on padding and on committing a value when leaving the cell keep their stored-byte expectations and only change how they read back the shown text.

The edge cases are at the grid's ends. The first-appearance test checks rows 1, 64 and 128, so the last entry row has to be reachable as row 128 with Rows() equal to 129. The test where pressing Enter moves focus on still has to show an empty (1, 1) until OK commits "777". That confirms the grid text is written only when the cell is committed, not on every keystroke. The import test reading (8, 2) as "N7" covers a name column deep in the list.

In the dialog itself, the scroll-bar connections are replaced by FlexGrid's Scroll signal driving FollowEditor. Text1 is now parented to the dialog rather than the viewport, so its placement has to be worked out in dialog coordinates. The click tests exercise that only indirectly, through Text1's visibility. Any other tests or callers that used CellText or the QTableWidget API on MSFlexGrid1 probably need the same conversion, and I still need to search for them.